German-locale tests can pass without actually running under German number formatting. When de_DE.UTF-8 is missing, the C runtime keeps the decimal point and the tests pass without checking comma handling. Such tests should fail clearly and say how to install the locale.

The test support namespace has helpers for pumping events, reading file bytes and restoring environment variables, but nothing that checks which number format the C runtime is using. The program reads and writes numbers through the C runtime. If a test asks for the German locale and the system lacks it, setting the locale probably fails quietly and the decimal sign stays a point. The test then passes without checking anything about German formatting.

I want a helper that returns a gtest AssertionResult, so each German test can assert it first and gets a message on failure. I check std::localeconv()'s decimal_point for "," rather than looking at the locale name, because the decimal sign is what matters. A null lconv or null decimal_point counts as an empty string. The failure message names the current decimal sign and points to scripts/install-deps.sh. The header needs gtest included, and the German tests still need a look so each one starts with this assertion.